The database-backed test suites keep copying the same setup code. Each one carries the raw Postgres statement that pins the server's GetDateTime to a fake time, its own INSERT statements for staff and shifts, and its own TearDown that puts back format settings and the working directory. Some tests also reset global hooks, like the unhandled-error handler or the fingerprint capture factory, at their last line, and that reset is skipped when an assertion fails early. I want these shared in the common fixture, so every suite gets the same behaviour and one failing test cannot leave global state broken for the next.

In the report printing suite, SetUp sets locale-driven format settings, switches the current directory into a QTemporaryDir, and remembers the old folder in m_savedFolder. TearDown puts the folder and a FormatSettings copy back before calling DataModuleTest::TearDown. The demo receipt suite has the same FormatSettings save-and-restore. The error handler test ends with setUnhandledErrorHandler({}), and the main screen fingerprint test restores the previous capture factory by hand. Those last-line resets do not run when an ASSERT fails partway through, so the hook stays installed for whatever test runs next.

My plan is to move all of this into DataModuleTest. Its SetUp should save the format settings, the current directory and the global hooks, and its TearDown should restore them. Once that holds, the suites can drop their TearDown overrides and private members, and the tests can stop cleaning up after themselves. I still need to look at the base fixture and confirm it really restores each of these: the current directory, the format settings, the unhandled-error handler and the fingerprint capture factory. The directory matters most, because the QTemporaryDir is deleted with the fixture. If nothing puts the old folder back, later tests would run inside a directory that no longer exists.

The Postgres clock stub, CREATE OR REPLACE FUNCTION "GetDateTime" returning a literal TIMESTAMP, is written out in DataModuleTest::setServerTime, in TodayCriterionComparesTheBusinessDayNotTheTime, in the demo fixture, and in ClockShowsTheServerTime. I'll fold it into a stubServerClock(Database, QDateTime) helper. It takes the database as an argument, not as a fixture method working on data(), because the demo fixture has to stub both data() and system(). The callers drop their own engine() == Postgres checks, so the helper has to decide for the database it is given whether there is anything to replace. For SQLite that should be a no-op. ClockShowsTheServerTime still sets the FakeClock itself on SQLite, and that branch stays as it is.

For rows, I'll give the fixture insertStaff taking a StaffRow and insertShift taking a ShiftRow. addStaff and addShift in this file then become thin wrappers. insertStaff writes all nine Staff columns and binds NULL for any field left unset. That is a real change from the current three-column insert, which lets the database fill the other columns. If Status, Security Group or Password have column defaults that the report or time clock logic depends on, an explicit NULL would differ from that default, so I need to check the schema. The ShiftRow fields run in the column order: staff code, type, business day, time in, time out, minutes, cash tips. The positional braces in addShift and in the demo test must keep that order. The code and type arguments become QStrings through QString::fromUtf8 rather than raw char pointers, which should bind the same way.

The environment-variable RAII class and FakeIdle come out of the main screen test's anonymous namespace. The environment override moves into a shared EnvironmentOverride header so other suites can use it. FakeIdle also leaves that namespace, so I need to check where it now lives and that the main screen test still finds it. While I'm touching the includes, I'll sort them alphabetically in the two report files.

The existing tests are the check. TodayCriterion must still see only the 14th on both engines, which shows stubServerClock works. The error handler test must still count exactly two calls to the previous handler, and filesWritten() must stay empty. I also want proof that a test which fails early leaves neither the handler nor the working directory behind for the next test, which should come from the fixture's TearDown.